The connection code maps an OpenSSL error to the poll event the socket must wait for in three separate places: the TLS handshake, receiving and sending. Each place repeats the same WANT_READ/WANT_WRITE logic, two as switch statements and one as a nested conditional. This duplication makes it easy for the three paths to drift apart when one of them is edited. The wanted outcome is a single shared definition of that mapping, used by all three paths, with no change in behaviour.

Right now Connection::StartTls calls SSL_get_error after SSL_accept and turns SSL_ERROR_WANT_READ into POLLIN, SSL_ERROR_WANT_WRITE into POLLOUT, and anything else into 0, which counts as failure. Receive and Send do the same mapping with a switch that writes into the `wait` out-parameter. Receive also treats SSL_ERROR_ZERO_RETURN as a clean close and returns 0. In the default case of both switches `wait` is never written, so the callers see whatever value it had on entry.

I'll put the mapping into one helper in the anonymous namespace next to IpAndPort. It takes the SSL error code and returns a short: POLLIN, POLLOUT or 0. StartTls already handles 0 as "fail", so it drops straight in. In Receive I still check SSL_ERROR_ZERO_RETURN first, so a clean shutdown keeps returning 0 and never reaches the mapping. After that I assign `wait` from the helper. In Send I assign it directly. I prefer one helper over keeping three copies and just fixing them up, because it makes all three paths agree by construction.

One behaviour does change a little. On a hard error, Receive and Send now write 0 into `wait` instead of leaving it alone. Callers probably set `wait` to 0 before the call or check the -1 return first, but I still need to read the call sites to confirm that none of them depends on the old value surviving. Tests should cover these cases. A handshake that needs more input should still poll for reading. A peer close on read should still return 0. A read or write that reports WANT_WRITE should set `wait` to POLLOUT. A fatal SSL error should return -1 with `wait` equal to 0.